Window sizes and control positions are spread across the dialogs as hand-typed pixel numbers or local twips arithmetic. Each window removes its frame in its own way, so sizes can drift apart. The opening screen should take its client size from the same shared rule as the other windows, and its Play button should follow that size.

Right now the opening screen keeps its own kClientWidth and kClientHeight in an anonymous namespace. It divides the outer twips (7485 by 4320) by 15 and then subtracts 8 and 27 pixels for the frame. The main window has separate hard-coded 475 by 296 constants. The auxiliary windows use a clientSize overload that takes a WindowState, with kFrameWidthTwips and kFrameHeightTwips. That makes three ways to do one job. I am replacing the WindowState overload with a clientSize that takes a window's outer size, plus a named kOpeningSize, so every window removes its frame through the same code. Then the local constants go away.

The Play button is centred using the constants. Once they are gone, I use width() and height() instead. This works because setFixedSize runs earlier in the constructor, so the widget already has its final size when CmdPlay_ is placed. The old constants give 491 by 261, and a test should pin that the opening screen and the Play button's position stay the same. If the shared frame allowance rounds differently from the 8 and 27 pixels used here, the size could shift by a pixel, so I need to check that. Every other caller of the removed WindowState overload also needs a look.